The CSV writing code for lists opens error boxes itself by going through the global dialog service. As a result, callers cannot decide how or where a failure gets shown, and tests have to install a fake dialog service just to read the wording. The writing steps should report their failure messages (type, text, buttons) back to the caller rather than showing them. The caller can then display them, or a test can compare them directly. The wording must stay exactly as it is, for example "タイトルの書き出しができません。" and "日付の書き出しができません。".

At present ListCsvFile's helpers call a local fail() that goes straight to Dialogs::error with a Yes button. target(), write() and writeTo() all return a bool or optional and show their own boxes. The schedule type list test therefore builds a FakeDialogService, clears it for each short-device case, and reads dialogs.messages(). I want the file step to describe what went wrong and leave the showing to whoever called it. The login test in the same batch expresses the same idea: the module words the box and the window shows it.

My approach is to give each entry point a std::vector<UserMessage>& parameter. Failures get pushed onto it as {Error, text, Yes}, and the helper that used to show the box now appends to the vector and returns whether the failure string was empty. A single return value would not be enough, because ToukeiCsv can produce more than one message, such as an error followed by an information notice, and those messages need to stay in order. A callback was another option, but a plain vector is simpler to compare in tests. Where the code still needs to ask the user something, as with the overwrite confirmation, it takes an asker instead, because a question cannot be deferred until afterwards. Every caller of target/write/writeTo also has to change so that it passes a vector and then shows what it collected. Each call site still needs checking so that no message gets silently dropped.

In this test file, the CSV test simply passes a vector. The short-device test reuses one vector, clears it for each room (0, title, date), and expects exactly one Error/Yes entry with the title, date or generic text. With no dialog involved, the FakeDialogService local goes away. The successful full-buffer write should leave the vector empty before the loop reuses it. Since that is not asserted here, a told.empty() check after the full write would be worth adding.